The exported web page shows the standings but says nothing when two loaded files count twice: the same save loaded twice, the same game, or the same player's nick. The CSV, the JSON and the command-line report flag these cases, so the page should too. Under the standings it should list each such pair and what to do about it, so a reader of the page sees the problem.

Today RenderHtmlPage writes the heading, the incomplete-batch notes, the standings, the settings and then the grids. Nothing in the page reads the model's duplicates, although the model now finds them once a batch finishes and keeps them in Duplicates(). I'll add a small AppendDuplicates next to AppendStandings and call it right after the standings, before the settings, since that is where the doubled counting matters. When there are no duplicates it writes nothing, so a page for a clean batch stays as it is. Otherwise it writes one list item per pair inside a ul with its own class, "twice", so the stylesheet can set it apart.

The wording should not be built here. DuplicateText from app/duplicates.h already makes the sentence. I pass it the translated template, which comes from t.Text under a "Duplicates" section keyed by DuplicateSource(d.Kind), so a Russian page gets Russian text. That means those keys probably have to exist in the page's text tables for both languages. The result still goes through Escape, because file names and nicks can hold angle brackets or ampersands. A test should render a batch with and without a duplicate pair. It should check that the list appears only when a pair exists, sits between the standings and the settings, and has its names escaped.